Two benchmark programs each write their own copy of the communication configuration file, with the same software block repeated in both. The copies have already drifted: one puts everything on single lines, the other indents. Any new key has to be added in two places. The benchmarks should produce the configuration from one shared definition, while each still sets its own service address and operation paths.

Today each benchmark opens Kelvo.Communication.dll.config and writes appSettings through a local add lambda. Both write the same fixed keys: loggerPath, xmlPath, cipherMode ECB, the KELVO-BENCH-000001 software identity, the developer fields and the tax number. They differ in formatting. One has no indentation and a "\\" xmlPath suffix. The other indents and uses "/". Their tail keys also differ: one sets osaUri and manageInvoice, the other also sets queryTaxpayer and an optional caBundlePath. I want one inline helper in the shared bench header. It takes the ostream, loggerPath, xmlPath and an ordered vector of key/value pairs for the extras. That way each caller keeps its own service URI, path separator and conditional keys. I prefer an ordered vector over a map because it keeps the written order stable. It also lets the caBundle case simply emplace_back when the path isn't empty.

The helper uses the header's existing kTaxNumber for softwareDevTaxNumber, so the value stays tied to the constant. The header needs ostream and utility for std::pair. The output adopts the indented layout, so the unindented benchmark's file changes in whitespace only. The parser probably doesn't care about that, but it is worth checking. A quick check should confirm that both benchmarks still load the configuration. It should also confirm that the caBundlePath key appears only when a bundle is given.